The main window's data menu has no way to see how popular a combination is or what it can expect to return. The CLI can now print this. Add a data menu entry, "人気度と期待値", that opens a window showing it, so that GUI users get what the command line already gives.

The data menu in MainWindow::build_menus lists 数字ﾃﾞｰﾀ, 予想ﾃﾞｰﾀ and 抽選ﾃﾞｰﾀ. Each is wired through the add helper to an open_* function that takes session_ and this. The popularity and expected-value model now exists on the CLI side, through the popularity and value commands and predict --value. The GUI has no entry point for it. I add one more item, named data_ninki and titled 人気度と期待値, that calls open_popularity_window(session_, this) from the new gui/popularity/popularity_window.h header. This follows the pattern of the existing entries instead of putting the data into one of the existing windows. The item gets no shortcut, because F1–F3 belong to the other data items.

The window needs a stable object name. kPopularityWindow = "ninki" in the object-names header gives it one, so the shell tests can find it. Those tests should check three things: the menu text with an empty key sequence, that triggering data_ninki opens a window named kPopularityWindow, and that the window title is 人気度と期待値. The window itself, in its own files, probably needs to cope with facts that cannot be read or fitted, since the CLI refuses in that case.